Every ledger verb (sped, sintegra, auditar, cat52 export) begins with the same few lines: open the read-only session on the database, then create the output, and return whichever fails first. These copies could drift apart in order or error handling. The opening should be shared so that all verbs open, report failures, and close in one consistent order.

Right now SpedCommand::run calls LedgerSession::open(o.db), checks the result, then calls LedgerOutput::create(o.saida) and checks that, holding two separate Result<unique_ptr<...>> values. It then dereferences them with *session.value() and *out.value() at every use. Sintegra, auditar and cat52 do the same thing. I'll put one helper, openLedgerRun, next to exportLines in the shared header. It returns a struct that holds both unique_ptrs. It opens the session first, so a session failure is the one reported. The struct declares session before out, which means out is destroyed first when the run closes. That keeps the teardown order of the current separate locals, where the output was created last and went first.

In this file I'll bind LedgerSession& and LedgerOutput& references from opened.value(). That keeps the SpedWriter construction and the exportLines call easy to read, and the reducoes-ecf/impostos-ecf arguments and the NRECFULTIMA lambda stay as they are. The other verbs change the same way. Cat52 passes an empty saida, since its report always goes to stdout. Tests should check that a bad db is reported ahead of a bad output path.